Building the percentage string for a bucket's share of a total is wasteful on the common path. Even when both counts are small native integers, it still creates short-lived Python float objects: one for the zero case, one for the quotient, and one for the value times a hundred. Each exists only to be unwrapped and formatted, and this runs for every bucket in a report. The text must stay exactly what format(bucketed / total * 100, ".1f") + "%" gives today, including "0.0%" for a total that is not positive. The ordinary case should simply do less work.

Today `ratio_text` returns `percent_text(capi::to_python(0.0).get())` when the total is not positive. Otherwise it calls `true_divide`. When both readings are native and within 2**53 in magnitude, `true_divide` already divides in C doubles, but it wraps the result in a Python float. `ratio_text` then unwraps that float, multiplies by 100.0, and wraps it again so that `percent_text(PyObject*)` can check `PyFloat_CheckExact` and unwrap it a second time before calling `PyOS_double_to_string`. The arithmetic is already native. The Python objects are only there to carry a double between functions that all end up wanting a double.

So I want to pass doubles directly. I will pull the exactness test out of `true_divide` into a helper that returns `std::optional<double>`: the quotient when both readings are native and within the inclusive bound of 2**53, and nothing otherwise. `true_divide` keeps its current behaviour by calling the helper and wrapping the result, falling back to `PyNumber_TrueDivide` when the helper returns nothing. Its other callers, which probably exist, therefore see no change. In the same way, `percent_text` splits into an overload that takes a double and holds the existing `PyOS_double_to_string` and ASCII-copy code. The `PyObject*` overload forwards exact floats to it and keeps the `PyObject_Format` route for everything else.

I could have kept a single `percent_text(PyObject*)` and only skipped the rewrapping inside `ratio_text`, but formatting needs a double, so some object would still be created. I also considered making `true_divide` return a variant, but that would push the change onto its other callers. An optional-returning helper next to the object-returning function keeps both uses simple.

Correctness rests on the double path matching Python exactly. For integers within 2**53, Python's int true division gives the correctly rounded quotient of the two exactly representable doubles, which is what C's double division gives. Multiplying by 100.0 in C is the same IEEE operation as Python's float times 100.0, so the digits from `PyOS_double_to_string` with 'f' and precision 1 do not change. The bound is inclusive at both ends, and negative values inside it take the fast path as well. A reading that is not native, or that falls outside the bound, goes to `PyNumber_TrueDivide`. If that produces an exact float, I multiply as a double and format directly. If it produces anything else, such as a float subclass or some other numeric type from an unusual reading, I keep the generic multiply-and-format route. The non-positive total still short-circuits before any division, so a zero denominator never reaches the native division, and it now formats the literal 0.0 without allocating first.

Error handling stays as it is. `PyOS_double_to_string` returning null or `PyUnicode_New` failing still raises `capi::PyErrorSet`, and the digits buffer is freed before that check. I need `<optional>` added to the includes. I should also look for any other callers of `percent_text` to confirm they still resolve to the overload they mean. A literal like 0.0 now picks the double version, which is what I want, but a null pointer constant could become ambiguous.

Tests should compare the output against Python's own format(b / t * 100, ".1f") + "%" for a range of pairs. That should include a zero total, a negative total, both counts exactly at 2**53, one just beyond it, large non-native integers, negative bucketed values, and ratios whose tenths digit sits on a rounding boundary. Together these pin down that both paths produce identical text.